Inserting readings into `invoice` is far slower than it should be when several writers run at once. The insert trigger sends a NOTIFY on channel `tk52k_invoice`, and that makes the server serialize every writer's commit. Writers should be able to commit in parallel again. The window must still learn of new rows, both from this program's writers and from outside programs such as bulk loads or scripts that tell nobody.

Right now the generated `{FN}_inserted` trigger function calls `pg_notify('tk52k_invoice', r_source)` on the single-row path. On the set path it calls `notifySources(new_rows)` after `redoAll()`. The header records the price of this: the server holds one lock through the commit of every transaction that notifies, so notifying writers commit one at a time. The measured figures are 290 inserts a second with the notify and 700 without, using four single-row writers. Inserts are the hot path, so I'm dropping the notify from the insert function entirely. Both branches will simply end in `RETURN NULL`. Deletes and updates are rare, so their triggers keep calling `notifySources`. I'm rewording that function's comment to say it now serves only those triggers and to explain why inserts no longer notify.

Listeners still need to hear about inserts. The program's own writers will notify in a separate transaction after their commit. For other writers, the watcher will poll `RangeQueries::changeMark()` on a timer, and that polling is wired into the store worker's step and schedule. I also need to update the header comment. A test should insert a row through a path that sends no notify and check that the history model still grows to include it within its timeout.